Every summary run decodes the whole video again, even when an earlier run already analysed it. The summary should be able to take its fragments from a finished earlier analysis and reach exactly the same decisions as it would on freshly decoded video.

Today SummaryTurns holds a FragmentDecoder& and pulls fragments straight from it. That ties the turn logic to decoding, even though all it needs is the next fragment in order. HeadlessSummary builds the decoder, passes it in, and reads picturesDecoded and the reader's frame rate from it. If fragments are to be read back from a store, the turn logic cannot be tied to the decoder type. I am introducing an abstract FragmentSource that offers nextFragment, picturesRead and frameRate, and moving fragmentCapacity onto it. FragmentDecoder and a new StoredFragments will both implement it.

In SummaryTurns the change is only the header and the two reference types. I am not templating SummaryTurns on the source, because HeadlessSummary picks the source at runtime. The turn logic should behave the same whichever source feeds it. A test should run a summary over stored fragments and over decoded ones and check that the kept fragments match. It should also cover a trailing single-frame fragment, which is dropped in both cases.